The page constructors pass a bare page number to the FormPage base (9 for the list editor, and other literals for the board, word-test and crossword pages). Each event hookup also wraps a member handler in its own small lambda that only forwards arguments. These page numbers can drift away from the numbering the rest of the code uses, and the repeated wrappers are noisy and easy to get slightly wrong. I want every page to get its number from one named per-page value, and I want handler wiring to be short and uniform. Runtime behaviour must not change.

Today ListEditorPage hands the literal 9 to FormPage. BoardPlayPage, WordTestPage and CrosswordPage do the same with 7, 1 and 3. Every signal hookup is a lambda that captures this and forwards to a member. Some forward nothing, like cl1edName_GotFocus. Some forward painting, like cl1CanvasHeader_Paint(g). Some forward coordinates or a key and return the result, like cl1List_MouseDown(x, y) or cl1Edit_KeyDown(key). Some also capture a loop index, like cl1bn_Action(i). The lambdas carry no logic of their own. They exist only because OnAction, OnPaint and the others take callables, not member pointers.

The page number is the part that actually worries me. It is a magic number repeated in each constructor. Anything else that needs to know which page this is has to match it by hand. I'll give each page class a named constant, probably declared beside the class in its header. The constructor then passes that constant, so the value is written once and can be referred to from elsewhere. I still need to check that each constant keeps exactly the value the constructor used before, so that page lookups in wndMain behave as they do now.

For the wrappers, I'll put a small helper in FormPage. It takes a pointer to a member of the derived page and, optionally, leading arguments to bind. It returns a callable that calls the member on this, with the bound values first and the event's own arguments after them. I could keep writing lambdas with a tidier macro instead. But one template on the base class covers every signature I see here, and the derived class type can be worked out from the member pointer. The helper has to cast this to that class, which is fine because each page only binds its own members.

Return types matter. The mouse-down and key-down lambdas return the handler's result, which is presumably how a handler tells the framework it consumed the event. So the helper must pass the member function's return value straight through, not drop it. Bound values such as the button index i should be copied when the callable is built, just as the lambda captured i by value, so every button keeps its own index after the loop moves on. One limit needs a look: if any handler name is overloaded, taking its address is ambiguous and will fail to compile. I'll check the page headers for overloads, and for handlers that are const.

The other pages get the same treatment. BoardPlayPage and WordTestPage also repeat a block that creates an AllEdit text field, wires three forwarders into Main, and stores the widget in Main.AllEdit. That block can become one shared helper on the base, since those handlers live on wndMain, not on the page. Bind only covers page members, so it doesn't fit there. The radio-group callbacks in WordTestPage take an int index from the event, so unlike the indexed button actions they should bind no leading value.

Tests should pin down behaviour, not syntax. Each page should report the same page number as before. Clicking the nth "cl1bn" button should call cl1bn_Action with n. Mouse-down and key-down on cl1List, cl1Edit, cl1edName and cl1bnSave should still return whatever the handler returns to the framework. Paint callbacks should still receive the Graphics object. The keyboard order set through SetKeyboardOrder should stay the same.